The framed list panels (the rooms list, the camera positions list and the color list panel) each carry their own copy of the same plumbing. Each one creates the list control, builds the frame, wires the close and move events, hooks the list's event sink and unhooks it in a destructor, loads the background and forwards layout and language. The copies are nearly identical and have already drifted in small ways. I want one shared implementation that all three panels use, with each panel keeping only what is specific to it. Captions, tooltips, colors and raised events must not change.

Today KVRaumList builds its list control with PanelFL::Create({24, 0xC0FFFF, 16}) and constructs a PanelFrame from a local Spec(). It advises the list's sink so that a double click reaches FL_DblClick, and it unadvises in its destructor. Design calls BuildWithFrame, connects Close to evOnSymbolClick and Moved to evOnMove, then tells the language helper the frame is built. Initialize loads the background, Resize lays out the frame, and SetLanguage forwards to language_. KVKameraList and ListPanel repeat all of this. They differ only in the list top, the colors, the caption and tip strings, which event the Close button raises, and which list event they care about.

I will pull the shared part into a FramedList base that derives from UserControl. Its constructor takes the list parameters, a PanelFrameSpec and the close and move event numbers. It owns fl_, frame_, the sink and language_. It implements Design, Initialize, Resize and SetLanguage, and it sends every list event to a virtual FL_Event(number, args). A single virtual handler is better than one virtual per event kind because each panel already filters on the event number itself. It also keeps the base from having to know about double clicks or mouse buttons. Designated initializers for the spec let the local Spec() helpers and the kFLTop constants go, except in ListPanel, where kFLTop stays.

In KVRaumList, the destructor, Design, Initialize, Resize and SetLanguage all disappear, and FL_DblClick becomes FL_Event with an early return unless the number is kEvDblClick. KVKameraList still overrides Design so it can apply a pending caption after FramedList::Design. It still overrides SetLanguage so it can reset caption_ when the value is 1, then call the base. ListPanel passes evOnCloseClick rather than evOnSymbolClick. It folds its empty-args and right-button checks into FL_Event, and it calls FramedList::Design before adding the combo and the mixer. The Frame() and FL() accessors leave the panel headers, so any callers probably need to move to whatever the base exposes. That still needs a look.

The base must advise the sink only after the derived object is fully usable, and it must unadvise before fl_ is destroyed. Tests should check that a double click in the rooms list still raises evOnRaumClick with the same room data, and that the close and move buttons raise the same event numbers and coordinates as before. They should also check that ListPanel ignores non-right mouse-ups and mouse-ups with empty args.